The startup GUI tests carry, privately, everything needed to drive the real program. That covers building an install folder on C:, launching vask.exe as Explorer would, finding its windows, waiting for start-up to finish, reading a message box's text, closing the program and cleaning up stray engine processes. New GUI tests of the running program need exactly the same handling. Copying it would leave several drifting versions. The same goes for the helper that encodes a document the way the update server sends it. These should be shared, and the startup tests should behave exactly as they do now.

Today the startup test file's anonymous namespace holds the whole desktop toolkit. It has `full_path` and `built_app_folder` for locating the built app folder, `processes`, `count_engines` and `end_engines` over a Toolhelp snapshot, and `make_install` for copying vask.exe and, optionally, the engine and everything32.dll under C:\vask-test. It also has `wait_until`, `top_window_of`, `text_of`, `class_of` and `direct_children`. The `Startup` fixture adds lifecycle on top. `SetUp` and `TearDown` end engines, and `TearDown` also terminates a product that is still running. The fixture also provides `start_product`, `wait_for_window` (which waits for two list columns and an enabled button) and `close_product` (which expects exit code 0). It owns `product_` as well.

None of this is specific to start-up except `column_title` and `check_list_columns`. I want to write further tests that launch the program and answer its dialogs. Those tests will probably talk to the loopback server on a port a test build has built in. So the generic part has to live somewhere they can include.

I'll move it into a shared desktop header with a base fixture, `ProductTest`, and derive `Startup` from it. I prefer a fixture over free functions alone. The cleanup in `SetUp`/`TearDown` must run for every test that starts the product, or a leftover everything.exe makes the next test's engine count wrong. A base class guarantees that, where free functions would leave each new test to remember it. The remaining tests still call `start_product`, `wait_for_window`, `top_window_of`, `wait_until`, `text_of` and `product_`. Those names must keep their signatures and meaning in the shared code. The startup file keeps `<commctrl.h>` for the list-view messages its own checks send.

The missing-library test has an inline wait that belongs in the shared code too. A dialog exists a moment before its text, so the test polls the box's Static children, keeps the longest text, and stops once the box is visible and the text is non-empty. I'll pull that into `message_of(box)`. It must keep the same rule: take the longest Static text, wait the same time, and return whatever it has when time runs out rather than failing on its own, so the exact-text expectation still reports the mismatch. Other tests reading dialogs will then share one definition of "the message".

The encoding helper `percent_encoded_utf8` moves out of the test file where it is private and into the loopback support. It gets a declaration in its header and that source gains the encoding include. I'm also adding a `kFixedHttps` port. It goes last in `LoopbackPort` so the existing enumerators keep their indices into the `names` table, which gains "fixed-https" in the matching slot. The loopback server must write that entry into its ports state file, or `loopback_port` will fail. That still needs a look on the server side, and the build may need the new shared source added.

The main check is that the existing `Startup` tests pass untouched. That covers window controls with one hidden engine, the list columns, a clean exit with code 0, and the missing-library box. The box should still show "无法找到指定DLL库文件“everything32.dll”中的输出命令“Everything_SetSort”" with the caption "信息：", and the program should end after IDOK. Anything the new tests add should build on these same helpers rather than reimplement them.